The comments beside several PCI configuration-space and chip register offsets describe their bit layouts in loose prose: swapping modes, clock control, bus mode, ROM and retry, transaction configuration. None of that is tied to anything the driver defines or uses, and some of it may be wrong. Readers take these comments as documentation. The comments should claim only what the code backs up: point to the named bit definitions where they exist, keep narrow facts the driver relies on, and drop the rest. The offsets themselves must not change.

Right now CFG_MISC_HOST_CONTROL carries a long comment on its own wrapped line. It lists interrupt mask, byte and word swap, indirect access and tagged status, plus the chip revision in bits 16-31. CFG_PCI_STATE, CFG_CLOCK_CONTROL and CFG_TRANSACTION_CONFIG have short prose summaries of what the hardware register holds. The register header nearby does the same thing for REG_MODE_CONTROL, REG_MISC_CONFIG and REG_LOCAL_CONTROL. The trouble is that these summaries are written freehand. Nothing ties them to the constants the driver actually defines, so they can drift or overstate things, like "core and PCI" clock control.

Rewording each summary would not fix this, because the same drift would come back. I'd rather have each comment either point at real definitions or say one concrete thing. For CFG_MISC_HOST_CONTROL, the comment will refer readers to the MISC_HOST bits defined further down and keep the chip-revision note. CFG_CLOCK_CONTROL will say only "PCI clock control". CFG_PCI_STATE and CFG_TRANSACTION_CONFIG will lose their comments entirely. The register header gets the same treatment: REG_MISC_CONFIG points to its field definitions, REG_LOCAL_CONTROL keeps only the fact that bit 2 raises an interrupt, and REG_MODE_CONTROL goes bare. The shorter MISC_HOST comment also fits on one line again.

I still need to check that the MISC_HOST and MISC_CONFIG definitions really sit below these offsets under those names. Otherwise the new pointers just become a different kind of wrong comment. I should also check that bit 2 of REG_LOCAL_CONTROL matches how the driver uses it. No offset value changes; 0x68, 0x70, 0x74, 0xc4, 0x6800, 0x6804 and 0x6808 stay as they are. So there is no runtime behaviour to test beyond the build, and any existing test that asserts these offsets should keep passing untouched.